On a fresh install the default preset folder does not exist yet, so "Open Preset Folder" shows the folder-not-found warning and the first save opens its dialog at a missing location. The default folder should be created when either action needs it.

Today the handler turns presetFolder into a file with KaModPresetMenu::fileFromPath and hands it straight to ports.shell.openFolder or to the save-as start location. Nothing creates it, so on a new machine the shared-data path under Audio/Presets/RI-Revuziz/KA-Envola is simply absent. I want to remember the constructor's path as defaultPresetFolder and route both call sites through a helper that makes the folder only when the path asked for is that default one. A user-chosen lastSaveFolder keeps going through fileFromPath, so the plugin never creates arbitrary folders the user did not ask for.

The failed-save test currently forces a failure by saving into "gone/Other", a missing folder. If folder creation during saving now succeeds there (probably it does), that case no longer fails. A failure that no folder creation can get past is saving below a plain file. So the test writes plain.txt and saves under it. It still has to confirm a second message appears and that lastPresetFolder and presetSaveFolder are unchanged.